When the user switches from the app to another program and then comes back, the app's dialog does not reliably put keyboard focus back on the control that had it, such as the GUID button. Keyboard users lose their place each time. Focus should return to the last focused control on reactivation, and an end-to-end test should guard this.

The app's main window is a dialog-style window. Today, leaving and returning probably leaves focus on the window itself or on the first tab stop rather than on the control that was focused before deactivation. The usual cause is that nothing records the focused child on WM_ACTIVATE with WA_INACTIVE and restores it on activation. That save-and-restore logic belongs in the app's window procedure, which still needs a look. The end-to-end test is what I am adding here. It should set focus through WM_NEXTDLGCTL rather than SetFocus from another process, since SetFocus cannot move focus across threads.

For the test, I add a second top-level window with createFakeIde to switch to. I move focus to control 1012 and confirm it by asking GetGUIThreadInfo for the app's UI thread, which reads focus across processes where GetFocus would not. I switch foreground away, wait until it lands, then switch back and wait. The test should pin down that the focused control becomes 1012 again, not only that the window is foreground. Foreground changes are asynchronous, so each step is gated with waitUntil and a 3000 ms limit. Afterwards I close the app and destroy the extra window.